A track can be loaded and queried, but it cannot draw itself. Nothing renders the background net, walls, tiles and objects smoothly between camera positions, or shows the corner map and the track-choice preview. The wall colour set in Engine.ini is not picked up when a track is made. Tracks should draw themselves using that configured colour.

Today the TTrack header offers only data access: waypoint and checkpoint-line lookups like GetWayPoint and GetWayLine, plus the global g_CurrentTrack. Drawing probably lives somewhere else, or is missing. I am giving the class two methods. Draw(float t) renders the net, walls, tiles and objects, blended t of the way from the previous camera to the current one. DrawMiniMap(int preview) renders the race corner map when preview is 0 and the track-choice preview otherwise. Using one preview argument instead of two separate methods keeps the call sites simple. The header should still keep the plain data side usable by tools and tests that run without pictures, so the definitions probably belong in a separate source file.

The wall colour needs a home. I am exposing it as an extern std::string g_WallColour. TTrack::Create fills it from the "colwall" entry of Engine.ini, using LoadStringVariable and EngineIniPath, which means including the config header. Reading it once at creation time means drawing never touches the ini file. One thing still needs a look: what Create returns when the key is missing. Tests should check that Create sets g_WallColour from the ini and still gives totallaps 10. They should also check that t at 0 and at 1 match the previous and current camera.